The server script's stop command trusts whatever number is in a folder's pid file. That file can outlive its server, and the number may by then belong to an unrelated process, to something whose command line merely mentions the folder, or to a real database server running on another folder. Stop must signal none of these. It should say that the process "is not this folder's server; left alone", remove the stale pid file and still exit successfully. It must only ever stop the server that actually runs on this folder's data directory. A test should hold this in place.

Stopping a server from a pid file is only correct while the file is fresh. Once the server has gone, the kernel can hand the same pid to anything. A stop that signals that number could then kill a user's unrelated process, or another folder's server, including the one the test suite itself depends on. I want stop to confirm that the pid is this folder's server before it signals anything. When the check fails, stop should treat the file as stale: report it, delete the file and return 0, because the folder's server is in fact not running.

The check has to hold against three kinds of impostor, and I mean the test to name each one. The first is a plain unrelated process, /bin/sleep 60, which any check should reject. The second is a shell whose argv carries "--datadir=" followed by this folder's data directory. It defeats a check that only searches the command line for the data path, so the script has to confirm the program itself is the server binary. The third is the genuine server program pointed at a different data directory. For that case I reuse the test server, reading its pid from mysqld.pid under MYSQLPROCESS_TEST_SERVER_DIR. It defeats a check on the program name alone. Together the three cases pin down a rule that needs both the right executable and the right data directory.

I build the data path from realpath of the temp dir. Temp directories can sit behind symlinks, and the script will probably compare resolved paths, so the shell's fake argument has to match what the script would really accept. Otherwise the second case could pass for the wrong reason. PATH_MAX needs climits.

For the spawned processes I use posix_spawn with POSIX_SPAWN_SETPGROUP and a group of their own. That way kill(-pid, SIGKILL) at the end also takes the shell's child sleep, not just the shell. I also point stdin, stdout and stderr at /dev/null. Without that, a leftover sleep holding ctest's output pipe would keep the run from finishing. After stop, waitpid with WNOHANG returning 0 shows that the child is still alive. If it is not, the failure message prints the status it ended with. Then I kill the group and reap it.

The real-server case needs care of a different kind. If the test server is not available, I print a NOTE line through std::cout, which is why iostream is included, and skip that case rather than fail, while the other two cases still run. When it is available, the check is kill(pid, 0) == 0 after stop. A failure there means the shared server was stopped, and the later server tests would then break in confusing ways, so the message names the pid.

For every case the test expects stop's status to be 0, the "is not this folder's server; left alone" text on stderr, and an empty read of mysqld.pid, meaning the stale file is gone. The script side still needs the matching work: checking the process's executable and its data directory against the folder's, and removing the file instead of signalling. How it reads those from a live process on each platform is something I still need to settle there.